The document can only scan on the caller's thread, which blocks the window. Scans should run on a background thread that feeds results through the window's thread and can be stopped. Destroying the document mid-scan must end the scan cleanly, and other threads must be able to tell whether the result file was fully written.

Today the destructor is defaulted. WriteScanResults returns whether both the head and the tail were written, but it keeps no record of that. Once the walk runs on its own thread, the scan thread writes the per-PC file as its last act before reporting Completed. The host then learns the outcome on another thread, so the write's result has to be readable from any thread. An atomic bool stored just before the return covers this. It records failures as well as successes, so a stale true from an earlier scan cannot linger.

I don't want to rely on member destruction order for the thread. A joining thread member would only stop and join when its own turn comes, which may be after the lists and ports it touches are gone. So the destructor explicitly ends the scan thread first. That call has to request the stop before it joins. Otherwise a host that waits for the owner thread in RunOnOwner or ScanEnded could block the join. Tests should check two things. Destroying the document while a scan is running must return without hanging and must not hand any program to the lists afterwards. LastWriteSucceeded must follow a failing write such as a full disk, and must follow a successful one.